Painting the data grid costs more than it should. When the window of records moves, or the current record steps down by one, whole rows are painted again, even the columns that read exactly as before and the cells the current-cell mark never touches. On top of that, the table view draws its solid grid lines a pixel at a time, which is a sizeable share of painting a window of rows. I want only the cells that actually change to be repainted, and the grid lines drawn more cheaply. The grid must still look pixel-for-pixel as it does today.

Today the grid already tells its view exactly which rows read differently. The existing test opens 200 lines, applies a series of changes and counts paint events. It checks whether a paint happens at all and that the window matches a fresh grab afterwards. It never looks at what was painted. So a jump to record 150 repaints every column, even though the lines' VAT rate and quantity columns read the same. A single `Next()` inside the window repaints whole rows when only the current cell moves. I want the notification to narrow from rows to cells, and the test to prove it.

For the test, the paint counter needs to keep the union of the regions from each paint event as well as the count. Each case then gets a list of columns that must stay untouched. The jump to 150 leaves columns 2 and 3 alone. The step to the next record leaves columns 1 to 5 alone, probably because only the current cell in the first column moves. The view's update of a changed column reaches one pixel into its neighbour. So for each protected column I test a rectangle that starts one pixel in and is one pixel narrower, running the full height of the viewport. Without that allowance the check would fail on a pixel that doesn't matter.

The grid lines are a separate cost. QTableView draws them with a one-pixel pen, a pixel at a time, which is about a sixth of painting a window of rows. I could try to speed up the view's own path, but that is Qt's code. The simpler route is for the grid view to switch the view's grid style to `Qt::NoPen` and draw the same lines itself, as thin filled rectangles in its own `paintEvent`. Turning the pen off keeps the room between cells, so the layout doesn't shift. The choice must be made again on every style change. A style that reports `SH_Table_AlwaysDrawLeftTopGridLines` also draws lines along hidden headers, and for that style I leave the lines to the view.

Drawing the lines myself brings a set of edge cases where the view's placement is easy to get wrong. A line goes under each row and right of each column, or left of it in right-to-left. Lines stop at the last row and column when the window is taller than its rows. When scrolled sideways, the header offset shifts everything. With titles and indicator hidden, the origin moves. Hidden rows at the bottom of a painted rectangle must be skipped. The work also has to go rectangle by rectangle over the paint region, so a partial repaint gives the same pixels as a full one. The colour comes from `SH_Table_GridLineColor` for the item's style option.

The new test pins this down against the view itself. For each setup (full window, scrolled to the right end, no titles or indicator, right to left, resized to 1100 high), I first assert the grid style is `NoPen`, which shows the grid owns the lines. Then I grab the viewport, and separately repaint only a small rectangle and take what is shown. Then I switch the view to `SolidLine`, grab again as the reference, and switch back. Both my full paint and my partial paint must equal the reference exactly.

Other pieces move alongside this. The benchmark should install the program's style the way the program does, so the measured cost is the real one. The tall-scroll-bar style work and the collation weight tables are separate changes and don't affect this test.